The "cut short" message for a graphs file that ends early comes without a closing full stop, unlike a whole sentence. When the window opens again, a period is tacked on before the extra advice. The message should end with its own period every time it is shown.

The message for a truncated graphs file ends in "it has been cut short" and has no period. In the reopened case, the text that follows starts with ".\r\n\r\nThe window shows the graphs before the cut…", so the message is only finished off because the appended text supplies the period. I want the base message to carry its own full stop. The appended advice then begins with the line breaks and drops its leading ".". Otherwise the reopen text would end up with two periods. The change belongs where the message is built, not in each place that appends to it. The same wording is used for a file that ends inside its first line, so that form needs the period too.

The tests should pin both pieces down. The first prompt's text ends in "cut short.". The second prompt is exactly the first plus "\r\n\r\nThe window shows the graphs before the cut; run the intra-drug analysis again to see them all.", with no doubled period. The wiring test's first-line message also ends with a period.